The sqlite salvage fuzz target rebuilds the damaged database's path by string concatenation on every input, even though the path never changes between runs. I want the path worked out once at startup, so each iteration does less repeated work and the code says plainly what it holds.

Right now LLVMFuzzerInitialize stores only the temporary home directory from fuzzing::useTemporaryHome("sqlite-salvage") in a function-local static string called folder(). Each call to LLVMFuzzerTestOneInput then builds a new std::string by appending "/damaged.db". After that it appends the "", "-journal", "-wal" and "-shm" suffixes for the cleanup. The directory is the only thing the static is ever used for, and the full path is fixed once initialization runs, so building it on every input is wasted work in a hot loop.

I'll have the static hold the complete database path and rename its accessor to databasePath(), with a comment saying what it holds. Initialization does the concatenation once. The test function takes a const reference instead of a copy. The suffix cleanup, the write and the later open all stay the same because they only read path. I'm not adding a guard for an empty path here. Initialization always sets it before any input runs, and the related target is probably dropping a similar empty check for the same reason. The observable behaviour, meaning which files get removed and written, has to stay identical.